When the console output code page is not Shift-JIS (for example UTF-8, 65001), macro script output is only half readable. The syntax-error lines come out right, but the lines that echo script text are printed as raw Shift-JIS bytes and show as mojibake. These include IF conditions, setmodelname, option, and the bone and morph names in inskey, mirrorX, reaxis and the key listings. Every line that carries text from the script or the motion file should reach the console in the console's encoding, so Japanese bone and morph names can be read on a UTF-8 terminal.

Today the macro commands mix two kinds of output. macrosyntaxmsg already converts Shift-JIS text for the console. Almost everything else goes through plain std::printf with a %s argument that holds script text or a key name. In macrocondition that covers the "IF condition Syntax Error" and "condition argument not found" messages and the quoted token echo. In macrocmdoption it covers the "option … set" report. In macrocmdsetmodelname it covers the setmodelname echo and the truncated and set model-name lines. On a UTF-8 console these bytes show as garbage. The existing test Utf8ConsoleConvertsOnlySyntaxLines even expects the IF EXIST line to stay Shift-JIS, marked with _sj.

The fix is to send every printf whose arguments can carry Shift-JIS text through sjisprintf, which formats and then converts for the console code page. I am not converting at each call site by hand, and I am not wrapping stdout globally. Per-call conversion at the source keeps purely numeric or ASCII lines on std::printf untouched, such as the bare "\n" in setmodelname and the "rewrited to %g" lines. It also matches how macrosyntaxmsg already works. The same swap applies in the other command files: logbone, mirrorX, reaxis, insertbone and insertmorph, listbone and listmorph, and the "not found in type" messages.

One edge case needs care. macrofinalcheck prints the offending byte as "%02X(%c)". When that byte is a Shift-JIS lead byte, such as 0x8D in the test, it has no character on its own. Through the converter it should become '?' on a non-Shift-JIS console instead of a stray byte, and the header comment should say so. setmodelname relies on cutlastsjislead before printing, so the truncated name stays whole characters and converts cleanly. Output on a Shift-JIS console should be byte-for-byte what it was before, so the other existing tests should not move.

The test changes meaning, so I am renaming it to Utf8ConsoleGetsEveryScriptLineInUtf8. With consoleoutcp at 65001, the expected output should have the setmodelname syntax line, the IF EXIST echo and the final-check line all in UTF-8. The IF EXIST line loses its _sj marker. The lone lead byte should show as "8D(?)". A comment should explain why that '?' appears.